Throughput for many small data tasks is poor. Each short request pays a heavy fixed cost. Connections closed between bursts have to be reopened. The network thread is woken for commands even while it is busy. Every request builds and tears down its transfer state and allocates more than it needs. The same applies when a delegate starts the next request from a completion handler.

Small-request throughput should rise clearly. The session's delegate ordering must stay exactly as it is: a task's completion always arrives after all of its body pieces, including when the response's disposition is decided late.

Today every command goes through `enqueue`, which calls `curl_multi_wakeup` whenever no wake is pending. `run()` clears `wakePending_` as soon as it swaps the command list. So a network thread that is busy driving transfers still pays for a wake-up per batch, since it does not check the commands again before it polls. `admit` builds the host key as a fresh string each time using `std::to_string` and concatenation, and the transfer keeps its own copy. `startTransfer` always has the transfer create a new easy handle, and `endTransfer` destroys it. The multi handle is left at curl's default idle-connection cache, which is four per transfer it holds. Between two bursts, or when a delegate starts the next request from a completion, curl closes connections that are needed again a moment later.

My plan is to attack each cost in turn. The host key is written into a reused scratch string with `std::to_chars` and looked up with `find` plus `emplace`. The transfer keeps a pointer to the key stored in `hosts_`, which is valid because the host entry outlives its transfers and map nodes stay put. In `endTransfer` I take a reference to that key before erasing the transfer and use it to find the host. I set `CURLMOPT_MAXCONNECTS` to a small multiple of `HTTPMaximumConnectionsPerHost()`, enough for a few hosts at full width. Finished data transfers give back their easy handle, reset to curl's defaults, and the next data task reuses it. This only happens when the handle reports itself reusable: no error, no pause, and the standard buffer sizes. The idle pool holds at most `HTTPMaximumConnectionsPerHost()` handles. The handle must leave the multi first, so I clear `attached` there. Teardown must empty the pool before `multi_` is reset. The per-transfer side also needs changes: `prepare` must accept a reused handle, and the data buffer drops below 64 KiB, because at 64 KiB and above glibc sweeps its small-block caches whenever a buffer that size is freed.

For wake-ups I add a `sleeping_` flag, set under `mutex_`. It is set only after `flushOutbox`, when the loop finds no commands queued and no stop requested; otherwise the loop goes round again. It is cleared together with `wakePending_` when the poll returns, and `enqueue` only wakes a thread that is sleeping. There is a window where a command arrives after `sleeping_` is set but before the thread enters `curl_multi_poll`. The wake-up is still issued then, and I'm relying on curl's wake-up staying pending so the poll returns at once. That deserves a check.

The held-outcome path is the subtle part. When `transferEnded` sees a task still `Pending`, it keeps the outcome. Later `allow` calls `complete` right away. But body pieces posted before the outcome may still sit in `outbox_`, not yet handed over, so the completion could overtake them. Always sending the completion back through the network thread would be correct, but it costs a round trip on the common path. Always completing directly risks breaking the ordering. So I count hand-overs in `flushOutbox` while `mutex_` is held, and record the count alongside the held outcome. In `allow`, I read the count under the same lock. If it has moved past the recorded value, the pieces are already queued and I complete directly. Otherwise I enqueue a new `CompleteHeld` command that carries the outcome, and `handle` completes it on the network thread after the flush. Reading under the lock matters when the delegate queue is already running that very hand-over.

Handle reuse is where state can leak, so only plain data tasks qualify. The reset has to leave nothing of the previous request behind: not its method, headers, body callbacks or pause state. I also keep a reused handle away from download and upload tasks, whose buffer sizes differ.

Tests should pin down the following. Body pieces arrive before the completion when the disposition is allowed late, both before and after a flush. Sequential requests on reused handles send only their own method, headers and body. A chain of requests started from completion handlers runs to the end. Commands posted while the thread is busy, and while it is falling asleep, are handled without waiting out the idle poll. Invalidating a session with idle handles and cached connections shuts down cleanly.